The debug adapter's movement requests are handled by two paths that the controller chooses between itself. One path releases the server's held get-action with a letter. The other moves a recorded replay. A client replaying a run cannot step back, reverse-continue or jump to a line through the usual commands, even though the recording could go there. Every move request (continue, next, stepIn, stepOut, stepBack, reverseContinue, gotoTargets, goto) should be answered the same way whether the session is live or a replay. When a move cannot be made, the reply should fail with the session's own reason, not a fixed one.

Today each forward move goes through Step. When replay_ is set, Step calls MoveReplay with a ReplayHandler::Move. Otherwise it falls to Act, which takes pendingGetAction_, clears it, records lastAction_, clears stopped_ and calls ReleaseGetAction with a letter: '4' for continue, '3' next, '2' stepIn, '6' stepOut. If nothing is held, Act returns false and the handler fails with the fixed text "The program is not stopped at a line." So the controller itself knows about get-actions, letters and replays. It also has no handlers for the backward moves or goto, although the replay session offers stepBack and continue variants.

The related handlers are being reshaped around a single backend the launch picks: a live one that talks to the server and a replay one. The scopes and variables handlers and the replay backend are being reworked that way. The movement handlers should follow the same pattern. Each of continue, next, stepIn, stepOut, stepBack and reverseContinue asks session_->move(Move::...) and hands the result to Moved, which turns it into a reply status. That Status has a success flag and a message, and it becomes the failure when success is false. I could keep Step and add a StepBack branch that fails on a live session, but that keeps the live/replay split in the controller. It also leaves the "cannot do this" reason hard-coded here instead of letting the backend say why, for example that a live session cannot go backwards.

The timing of the stop event differs between the two backends, and it has to stay right. A live move answers the held get-action, and the server then reports the next stop itself. A replay move happens at once, and its stopped event must be sent after the response, not before. Moved probably carries that ordering. Continue is the odd one out because its body sets allThreadsContinued = true. It therefore builds its own reply and copies the failure message into it, instead of returning Moved directly.

Beyond this file, the Act and Step declarations and the get_action include go away. The request table needs entries for StepBack, ReverseContinue, GotoTargets and Goto. The capabilities advertised at initialize probably need supportsStepBack and supportsGotoTargetsRequest. How those depend on the launch kind still needs a look. gotoTargets goes straight to the session because it is a query, not a move. goto goes through jump and then Moved.

Tests should check the following. A live next sends the same letter it did before, and no stop event goes out before the server reports one. A move with no held get-action fails with the backend's message. A replay stepBack and reverseContinue produce a response followed by a stopped event with the right reason, including the start-of-recording description. A live stepBack fails rather than hangs. Continue still reports allThreadsContinued on success. gotoTargets followed by goto lands on the requested line in a replay.